Reading a library path that points at something other than a regular file, such as a named pipe or a device like /dev/zero, can hang or never finish. Separately, a save that fails while writing its final bytes, for example because the disk is full, is reported as successful. Reads should only consume regular files, and a failed save should leave the old file in place and report the failure.

LocalFiles::read currently builds a QFile from the path, opens it read-only and reads it, no matter what the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero streams without end, so the caller can stall or run out of memory. Checking QFileInfo(path).isFile() before opening rejects these and returns an empty QByteArray, the same result as a failed open. Because isFile() follows symlinks, a link to a regular file still reads. In write, QSaveFile::write can return the full size while the tail still sits in a buffer, and commit() probably doesn't report a failure to write that tail. Calling flush() first and cancelling if it fails keeps the original file untouched.

Tests should check that read on a FIFO returns empty right away without blocking, and that read on a directory returns empty. The full-disk case is hard to fake, but a small filesystem or a /dev/full target could show that write returns false.